The tool reads and writes only block images (.d64, .d71, .d81). A G64 or G71 disk image, which holds a disk's raw GCR tracks, cannot be listed, checked, edited or written. It also cannot be made with -new or turned into a block image. Users with such images need every command to work on them as on any other disk, with each damaged sector's read error reported. They also need -convert to move an image between GCR and block form. A broken GCR file, or one whose contents cannot be converted faithfully, must be refused clearly and leave nothing written.

Today loadProblem loads the file and hands it to confirmShape, which goes by size. A G64 would never match a block-image shape. On the writing side, writeDestination writes image.bytes as they are, either directly for -new or through saveImage. defaultDestination builds ".out." plus the family's name. makeNewImage asks familyNamed for the extension, so only .d64, .d71 and .d81 are accepted.

Every command works on blocks, so the simplest route is to decode a GCR file into blocks right at load and keep the decoded disk on the buffer as image.gcr. A separate GCR path through each command is the alternative the code might suggest, and I avoid it. I call decodeGcrFile inside loadProblem after the read succeeds and before confirmShape. It recognises the image by its signature rather than its name, and it prints the container's faults as warnings. A fault it returns is the GCR file's own, such as a bad track table. That is not the generic "not found or unreadable" kind of problem, so loadOrExit reports it as a plain "ERROR:" line and exits. It does not use exitWithImageProblem. An optional gcrFault out-parameter lets loadProblem's other callers stay as they are.

Writing has to go by the destination's extension. A .g64 or .g71 name gets GCR bytes. A GCR source written under another name gets its block image. Everything else keeps its own bytes. imageFileOut owns that choice. writeDestination then always calls writeWholeFile with its bytes, in CreateNew mode for -new and Replace mode otherwise, so the two write branches become one. If imageFileOut reports a problem, I take back any -x extraction first and say nothing was written. That keeps the rule that a failing run leaves nothing behind.

Tracks are probably decoded lazily. Anything that touches every block must therefore force the full read first. That covers an edit and an editor's undo copy, which is why runKestrel calls readAllTracks when the image is modified or an editor is asked for; the check calls it itself in checkFindings. -convert needs its own guard in reportConversion, which must run before the blank line and the destination notice. It refuses a destination extension that names another family. When GCR is going out to a block image, it reads all tracks and refuses a track table that is one entry off, since that track holds its neighbour's sectors. Otherwise it prints what was read.

Several other places follow from this. defaultDestination now takes a format name, so a GCR source defaults to ".out.g64" or ".out.g71" through gcrFormatName, both in writeDestination and in runEditor. familyOfExtension maps g64 to the D64 family and g71 to the D71 family. That lets makeNewImage accept those names, and its message must list them. listingRuns must not run a listing when -convert is given.

Tests should pin down several cases:
- Listing a G64 works.
- Converting a G64 to .d64 prints the conversion report.
- A D64 converted to a .d71 name is refused with the family message.
- A shifted track table is refused and no file appears.
- A GCR source with no destination defaults to ".out.g64".
- -new with .g64 and .g71 names works, and -40 is still limited to the D64 family (.d64 and .g64).
- A corrupt GCR file gives "File 'x' …." on standard error.
- When imageFileOut refuses a write, files from a -x in the same run are removed.